The command-line tool and the window each build the warning about bootstrap resamples that produced no curve on their own, next to the shared L∞/K edge warnings. The two copies can drift apart. Both front ends should get the same complete set of search and bootstrap warnings from one place.

Right now edge_warnings takes the result, the settings and the data. It resolves the settings and emits a message when the best L∞ or K sits within half a percent of either end of the searched range. cmd_elefan and LengthFrequencyWindow::finish both loop over those messages, and then each one separately checks boot->failed > 0 and formats its own "N de M remuestreos no dieron ninguna curva…" sentence, one with std::to_string and the other with QString::arg. That duplication is the problem.

I'll widen the function into search_warnings, which takes an optional const LfqBootstrap*. A pointer that defaults to nullptr fits the callers, since both hold a std::optional and can pass &*boot or nullptr. A cancelled bootstrap in the GUI leaves boot_ empty, so it simply gives no failure line. The header declaration has to move below LfqBootstrap so the type is known there. Tests should check that the edge messages are unchanged, that the failure message has the counts and comes after them, and that it is absent with a null bootstrap or when failed is zero.